Periodic show jobs run inside the waits of any command, such as a tone or a pause. They can unpack cue memories into the same shared work buffers and default times that a foreground command is still about to read. They can also fire a follow GO or empty the trace cache while a GO, recall or trace is only half done, which corrupts that command's data. Commands must keep their unpacked data and tracking state intact until they finish.

Right now the unpack code sounds its tones on the spot. null_pointer_beeps calls beep_interruptible and then beep, and place_cue_memory beeps when place_items reports skipped items. Waits like these are where run_periodic_jobs gets a turn. The jobs share memory_work_buffers and default_times with the foreground, so a job that unpacks overwrites what the interrupted command left there. A job that GOs or empties the cache meets a GO or trace that has not finished. There are two separate hazards, so I want two guards in the header. JobWorkBuffers swaps in a second set of buffers and times, and a use count lets it nest. HeldMemoryTones queues tones during its life and plays them in order when the outermost hold ends. The messages still show at once.

Stopping the jobs from running during a tone would also work, but it would leave the pause and dialog-poll paths open, so swapping the buffers is more general. The held queue keeps at most kHeldTonesKept entries and drops any beyond that, which is fine because the messages still report everything. If a hold ends while an exception is unwinding, for example at a program's end, it should play nothing, so I record std::uncaught_exceptions() at construction. The callers that need the hold are go_pointcue, both recall functions, undo_choice, the optimize block and the copy reads, and run_periodic_jobs needs the buffer guard. Tests should check that tones play in order only after the outermost hold ends, that extra tones are dropped, and that the foreground buffers come back unchanged after the jobs run.